Today the library scan and cover requests read audio files with TagLib one at a time, so a long scan can hold up artwork. A file TagLib cannot read also shows up as an empty track. Tag reading should run across threads. Unreadable files should be clearly reported as not audio. Album artist should be captured too.

The header now declares is_audio_file and a read_audio_info that returns a plain AudioInfo, empty when TagLib fails. In the implementation every read goes through a global taglib_mutex, and pictures are found by checking the lowercased extension across mp3/flac/ogg/opus and the rest. Because of the mutex, a scan over a big folder blocks cover requests. Because of the empty-record rule, a scan cannot tell "unreadable" apart from "readable but untagged". I change read_audio_info to return std::optional<AudioInfo>: nothing when TagLib cannot open the file as audio, empty fields when it is audio with no tags.

TagLib's shared state is only read after start-up, so I drop the mutex. I document that each call opens a file once and that separate files may be read at the same time. The format list moves into media_formats.h, which this header includes, so other code that needs it keeps reaching it. I add album_artist for grouping. I give AudioInfo a defaulted operator== so the tag cache can compare records. Every caller of read_audio_info needs a look for the new optional return. Tests should cover: a non-audio or truncated file gives nullopt, an untagged file gives empty fields, and album_artist is read.